The project is being moved to a build where Qt's implicit conversion from plain C string literals to QString is switched off, so that every string's encoding is explicit. The age-class tests still build their expected weight-class lists from bare string literals inside QStringList braces. Under the stricter setting these no longer compile, which blocks the whole test build. The expected lists should be written so they compile under the restriction, read as plainly as before, and keep checking exactly the same values.

In this test file, three expectations compare the result of `klassen` for an age class against a QStringList brace-initialised from literals such as "-40:1:40" or "offen:2:0". Each element relies on the implicit const char* to QString constructor. Once implicit ASCII casts are disabled, those initialisers stop compiling. The surrounding code already uses QStringLiteral for single values, so only these list literals need attention.

Wrapping every element in QStringLiteral would work, but it would triple the length of lines that are meant to be read as a table of expected rows. Other test files have the same pattern; the demo test, for instance, expects names like "Männer/M/240". So I want one shared test helper, `texte`, in support/texte.h. It takes a braced list of C strings and returns a QStringList. Each call site then keeps its literal list and only gains the wrapper, and I include the header at the top of the file. The helper has to decode its input as UTF-8, not Latin-1, because some expected values elsewhere contain umlauts. The values in this file are plain ASCII, so they are not affected either way. I will check that the helper's return type compares with `klassen`'s result under EXPECT_EQ without any further conversion. The extra parentheses around the argument stay, so the macro still sees a single argument.

The strings inside each list, and their order, do not change. So these tests should pin down exactly what they did before: the generated weight classes for "U15" and "U11", including the "offen" entry with value 0. The fix is right if the file compiles with the stricter define, and every one of these expectations still passes unchanged.